The test that draws a checked menu item a hundred times and checks that no GDI objects leak is weak. On Wine the process GDI count reads zero, so the test skips itself and proves nothing there. Where it does run, a failure shows only two numbers, with no sign of what was left behind. The check should run wherever GDI objects can be counted. It should ignore objects the system creates once on first use, and a failure should explain what grew.

Right now DrawingChecksKeepsTheGdiCountFlat reads GetGuiResources with GR_GDIOBJECTS before and after 100 calls to DrawMenuCheck. It skips when the "before" value is 0, which is how Wine answers, and otherwise allows at most two extra objects. That leaves a leak in the check-drawing path invisible on Wine, and the bare numeric comparison gives nothing to go on when it trips. The first call to DrawMenuCheck may also make the system create shared objects it keeps for later. Those would land inside the measured window and eat into the slack of 2.

I want to switch to the shared test-support GUI object counter (the GuiObjectCounter header under tests/support/win) rather than calling GetGuiResources again and adding another Wine-specific skip. That counter can probably produce a count even where GetGuiResources cannot, and it can report a readable difference between two snapshots. I will stream that into the EXPECT_LE message. Before taking the first snapshot I make one warm-up DrawMenuCheck call, so first-use objects are created and already counted. The bound stays at before.gdi + 2, compared on the gdi field. The stale comment about Windows counting and Wine not goes away. The test should pin that repeated drawing in both variants of the third argument (i % 2 == 0) does not grow the GDI count. I still need to check that the counter's Count and Difference behave the way I expect on both platforms.